The order-check fuzz test has its own short list of conditions a plain packet cannot meet: precedence, TTL, established, an ICMP message. Entries with DSCP, ToS, fragments, an IP option, TCP flags or an IGMP message are therefore treated as fully judged, and the test demands they take the plain packet. Both fuzz tests should share one definition of what a plain packet lacks.

PlainlyJudged decides when the order check's report must be backed by a packet both entries take. Besides the address and port checks, it only rules out precedence, TTL, established and the SideNone port slot, which holds an ICMP message. The fuzz generators now produce richer entries: SCTP, IGMP and AHP among the protocols, and DSCP, ToS, fragments, options and TCP flags as conditions. With the current list, an entry asking for "fragments" or "dscp ef" still counts as plainly judged. A plain packet from CommonPacket can never match it, so the test would report a missed packet where the order check has only raised an allowed false alarm on a field it cannot judge.

I could add the missing slots here by hand, but that copies a list that the match fuzz test's Expected already needs, and the two would drift apart again. I'll call fuzz::AsksForWhatAPlainPacketLacks from the shared header instead, so both tests use the same rule. The TCP-flags edge case matters: flag words that allow every combination ask for nothing, so such an entry stays plainly judged while "match-all +syn -ack" does not. The SideNone port slot now covers IGMP messages as well as ICMP. The file's header comment must list the same conditions. A test should pin down that an entry with only all-allowing flags is still held to the common packet.